When the app repairs a damaged database at launch, it shows a small window of its own that says the repair is under way. That window is a one-off that does the same job as the general "please wait" notice used elsewhere, and it has its own look and code to maintain. The repair notice should use the shared wait notice instead: the localized "repairing" heading and detail text, plus an animated busy indicator. It should still appear only in a widget application and close when the open finishes, and the English and Russian screenshots should still be produced.

Today `StartUp::openDatabase` keeps a `QObject waiting` and a `unique_ptr` to a `DatabaseRepairWindow`. The `repairing` callback queues a call to `waiting`. That call returns early if a window already exists or the process has no `QApplication`. Otherwise it builds the window and calls `show()`. The launch test finds top-level `DatabaseRepairWindow`s, reads `heading()` and `isBusy()`, and grabs a picture. The screenshot harness also builds that class directly.

This class repeats what `WaitNotice` already does: show a heading and a detail with a busy indicator. I want a single notice so the repair wait looks like every other wait. I will change the pointer's type to `WaitNotice` and replace `show()` with `say(SDLoc::STR_DATABASE_REPAIRING(), SDLoc::STR_DATABASE_REPAIRING_DETAIL(), nullptr, true)`. I take the `nullptr` to mean there is no owner and the `true` to mean busy, but I should check the signature. I also need to confirm that `say()` shows the notice by itself, because the test counts only visible windows. This needs the `WaitNotice` and `SDLoc` includes, and the `DatabaseRepairWindow` include goes. The header comment that names the window also has to be updated.

I could keep `DatabaseRepairWindow` as a thin subclass so the test keeps its `heading()` and `isBusy()`. That would keep a class alive only for tests. Instead, the test will read `text()` and look for a child `QProgressBar` that is visible with a range of 0 to 0, which is Qt's indeterminate bar. That checks what the user actually sees rather than a flag. It does tie the test to how `WaitNotice` draws its busy state, so I will add a comment explaining the 0..0 check.

The edge cases stay the same. The notice is created at most once per wait. A process without widgets gets no notice. Queued calls die with `waiting`, and the `unique_ptr` destroys the notice when `openDatabase` returns.

The screenshot lambda will build a `WaitNotice` and call `say` with the same strings. That way the en and ru captures show the real repair notice, and both must still be non-null. In the salvage retry test, the expected unsent changes will use `DamagedDatabase`'s named constants `kFirst`, `kLast` and `kDeletion` instead of literal strings. I still need to check that those constants match what the damaged-database helper writes, and in this order, so the test still checks the same three saved records.